The driver's process-wide state is a loose set of separate globals: the configuration read at attach, the last-error register, the cancel flag, and what the scanner reports about itself in another namespace. Each test helper that simulates a process attach clears these one by one, and the copies have already drifted: the Win32 test's attach helper leaves the cancel flag alone while the shared helper clears it. The state should live in one place with a single way to return it to its attach-time defaults, so tests start from a known state and new fields cannot be missed.

Right now the Win32 platform tests' attach() sets DebugLevel to zero, memsets DebugImagePath, SavePath and LibraryPath, and clears RawTestMode and LastErrorCode. Then it sets the lock wait and calls processAttach. The shared attachDriver helper does the same work and also clears CancelRequested. So a cancel left set by an earlier case would carry into the next Win32 case. That is a small thing, but it shows the problem: every reset site repeats the field list by hand. The scanner facts (ability::scannerWidth, maxReadBlock) sit apart from everything else.

I'm gathering everything into one DriverState object, driverState, in the driver namespace. The header comments describe who writes and who reads each group of fields. The configuration is written at attach. The atomic registers can be touched by any thread. The scanner description is written under the device lock. Alongside the state goes one member, resetConfigurationAndRegisters. Both test attach helpers then call it instead of listing fields, so the Win32 helper probably now clears the cancel flag as well. I'm keeping the field names unchanged (DebugLevel, SavePath and the rest), so most callers only gain the driverState qualifier. One alternative is to keep the free globals and add a shared reset function beside them. But that keeps the ownership rules scattered and still lets a new global escape the reset.

In this file, the test bodies change only by qualification. The no-key case still expects level 0, an empty SavePath, "Image0.bmp" and RawTestMode 0. The keyed case still expects "C:\\logsImage0.bmp" with no separator inserted. The library-path case still compares LibraryPath with the running program's module path. Beyond this file, readConfiguration, processAttach, the test-state export, the acquisition start and planInputsNow all move to the struct. Any remaining users of the ability namespace still need a look.

The tests should pin down that a reset really returns to attach defaults. The existing no-key case does that as long as it runs after a keyed case. Both suites asserting the same values through the struct keeps the two platforms in step.